Adding a window kind today means editing several scattered places: a registration function that registers the reader and refresh operations, menu hookups, and link factories. The header documenting record restoration still teaches that manual step. Each kind should be described once, in its own file, and the restore documentation should point to that single place.

This header documents how restoring at start-up dispatches a window record to the reader of its kind. Its leading comment tells a kind to plug in by calling bureau::InscrireLecteur("chapitre", &bureau::LireChapitre) itself. That is no longer how kinds are wired. InscrireGenresFenetres now walks one table of kind descriptions, one line per kind. Each description lists the record kinds it reopens with their readers, its menu commands, and its link hook. So the header has to stop presenting a direct InscrireLecteur call as the way in. Instead it should say the readers come from the kind registrations in desktop/ui/fenetres.h. I also want the comment on GenresFenetres to point at where the kinds are described (desktop/genres.h). The API itself stays unchanged: LecteurEnregistrement, GenresFenetres and InscrireLecteur keep their signatures. InscrireLecteur still returns false for an unknown kind, which the registration loop now asserts on.

The contract for readers stays the same. A reader gets the whole record including the kind line and opens the window the way its opener would. A kind without a reader opens nothing. I'll keep that wording. I'm changing documentation only here. The reader declarations themselves, LireChapitre and LireLivre, now sit next to their window classes. A test should check two things. First, a restore of a record of each registered kind reopens its window. Second, a kind whose registration names an unknown record kind trips the assertion.